When a new plot is saved with Save As, the proposed name can be the data file the plot was made from. Saving over it would destroy that data. Save As should propose the plot's own file if it has one. Otherwise it should propose the data file's base name with ".KVP", and it should never propose the data file itself.

A plot made by Plot Setup has no file of its own yet, and the name Save As offered was probably taken from the plot's data file (a test was called saveAsProposesThePlotDataFile). Accepting that default would write the plot over the run's data. I'm giving TPlotForm a public DataFile, which is set for a plot made from data and empty for one that was opened, plus a ProposedSaveName(fallbackDataFile) method. The method returns FileName_ when the plot has its own name. If not, it takes DataFile, or the fallback when DataFile is empty. It strips that name with the existing CompanionBase helper and adds ".KVP". Keeping this in the form makes the rule one place that can be tested, instead of logic buried in the menu handler.

Edge cases: with no data name at all, the method proposes "*.KVP". If CompanionBase returns nothing, I append ".KVP" to the full data name, so the result still differs from the data file. Two callers still need a look: Plot Setup must fill DataFile, and Save As must call this method. A test should check a new plot proposes BASE.KVP, not the data file, and that an opened plot proposes its own name.